In the boot-sector damage test, the table of damage cases repeats the same "zero the partition's first sector" lambda four times. It appears in the FAT32 backup row, the NTFS copy row and both FAT16 rows. The repetition makes the table harder to read and lets the copies drift apart without anyone noticing. I want that damage written once and reused by every row that needs it. The rows should become short enough to fit on one line where possible. What each row checks must not change: same file systems, layouts, expected recovery and messages.

Right now, `BackupsCalculationsAndWhatIsSaid` builds a vector of `BootDamage` rows. Each row holds a description, a list of layouts, a file-system kind, a damage callable, a flag, an expected number, and sometimes a callable for the expected `Said` messages. Four rows share an identical damage callable that takes the `DiskCopy`, the `PartitionEntry` and the parsed boot sector and calls `c.ZeroSector(e.start)`. Because of those inline lambdas each of these rows spans two or more lines. The interesting rows, where both copies are zeroed or the messages are spelled out, are hard to pick out among them.

I plan to hoist that callable into a single local, `zeroBoot`, next to `far` at the top of the test, and pass it by name in the four rows. There is a small catch. The inline versions use `const auto&` for the third parameter, which makes them generic lambdas. A named generic lambda would still convert into whatever type the `BootDamage` field has, but spelling the parameter as `const boot::BootSector&` keeps the named one non-generic and states plainly what it receives. I still need to confirm that `boot::BootSector` is the type the field's callable is actually called with. If it is not, the code will fail to compile rather than misbehave quietly. I am leaving the rows that zero two sectors, `e.start` with `e.start + 6` or `Last(e)`, as inline lambdas. Each of those appears only once, so naming them buys nothing.

Nothing else in the row contents changes. Each row keeps its flag and expected number: true/-1 for the FAT32 and NTFS backup rows, false/1 for the calculated FAT16 row, and false/0 for the one-sector FAT16 row. The FAT16 one-sector row also keeps its `Said` lambda with the folder-starts message. Copying `zeroBoot` into several rows is fine, since it captures nothing.

No new test is needed. The proof that the refactor is right is that this test keeps passing with the same rows, and the row descriptions still identify each case in failure output. In another file I am only rewrapping a long `ExtractFatFileSystem` call. That is formatting, and I expect it to leave behavior alone.